When audio restarts with capture enabled, a build with g++ 12 and the address sanitizer reports a use after free in TalkSession::restartAudio. The restart or reopen of the capture device must complete without touching freed memory. Crashes or memory corruption during a device change are unacceptable.

Right now restartAudio picks between two awaitables in one expression. If capture is already open it uses devices->capture()->restart(m_owner), otherwise devices->capture()->open(m_owner), and it co_awaits the result of that conditional operator. With g++ 12 the task temporary made by that conditional is destroyed while the awaited task is still finishing, so the sanitizer reports a use after free. This is probably a compiler bug in how conditional temporaries live across a suspension point. Our logic is correct, but we have to avoid the pattern.

My fix is to declare the MethodResult first and co_await each call in its own branch of a plain if/else. Each temporary then lives for a full statement. I'll add a comment saying why, so nobody folds it back into one expression. The later code that checks self and m_closed and sets m_captureFailure stays the same. A test should cover both branches, restart on an open device and open on a closed one, running under the sanitizer. Other co_await-on-ternary spots in the project probably deserve a look as well.